When a counter's own program holds its database's write lock at the moment Post comes to mark the copied bills, the bills already stand in the office but the transfer does not handle the failed start of the marking transaction. Post should finish the counter, report each such bill as copied but not marked, and leave the bills unmarked on the counter. The next Post should then only mark them, with no second office copy. This must hold even when the office's BillMaster table lacks the unique bill key, as in older or foreign databases.

In MarkOnTill the transaction on the till is built directly with sql::Transaction t(till), outside any try. Only the per-bill marking and the final Commit catch their errors and turn them into refusals built by notMarkedWhy. So if BeginTrans itself throws, for example "database is locked" because the counter program is writing a bill, the exception escapes the function. The copies are already in the office, but no bill is reported as copied but not marked. I will hold the transaction in a std::optional and emplace it inside a try. On failure I push one refusal per pending mark, with the DescribeError text inside notMarkedWhy, and return. After that the rest of the function uses t->Commit().

The second half is the retry. CopyBill today inserts the header and relies on the office's unique key (IX_BillMaster_Bill) to throw, and only then calls Compare to decide whether the bill is the same, partial, or another bill. A shop database made before that key, or by another program, has no such key. There a bill that was copied but not marked would be inserted a second time on the next Post. Catching a constraint error cannot work when no constraint exists, so CopyBill should first count matching rows using kWhereBill and KeyValues(b), and go to Compare when one exists. The comment above Compare should then say "a bill it already holds" rather than "that its key refused".

For the test I want a till connection whose second top-level BeginTrans throws sql::DbError("database is locked"). A ForwardingConnection subclass that counts only when TransactionDepth() is 0 does this, and I install it through a CounterOpener that wraps the connection from OpenTillConnectionWithReason. This probably lands on the marking transaction, if the copy's read is the first top-level transaction on the till, and the assertions will confirm that. The test drops the index first, adds two bills, and posts. It expects the visit to end Done, two refusals whose why mentions "copied, but not marked posted", two office headers, and two unmarked till bills. A second, ordinary Post must report alreadyPosted 2 and AllPosted. It must leave two headers and two detail lines in the office, and no unmarked bills on the till. The office counts are the point: without the lookup they would double.

Nearby, Transaction::Rollback should set done_ before calling RollbackTrans. A rollback that throws after undoing its work would otherwise be rolled back again by the destructor, and that would undo the enclosing level. I will pin that down with a nested-rollback test. The UnPost message claiming the next Post copies only what changed is now wrong, because Post keeps office copies it finds and refuses changed ones. It should tell the user to run UnPost again.